When a tree's entry array is freed in one go, its name handles have to be released without running their destructors. Today the only way to release a name in a batch is to empty the handle, which writes to memory that is about to be freed and poisoned. I want a batched release that only reads the handle, so that these names are still counted down together.

Today PStringReleaser::Release takes a PString by reference, sets its node_ to null, and then counts the node into a small 64-slot table keyed by hashing the node's address. A repeated name shares a slot, so its count goes down once per run. The slab releaser reaches this through ReleaseName(PString&). That fits a handle that lives on. It does not fit an entries array whose memory is given back, and with ASan poisoned, right after its handles are counted. There, writing node_ is wasted work at best, and the callers hold the entries as const.

I plan to move the slot logic into a private Count(node). Release keeps its current behaviour: it clears node_ and then counts. A new ReleaseEnding(const PString&) counts a non-null node and leaves the handle alone. Flush stays public. The slab side then calls the new method through a const-friendly ReleaseEndingName. The test should place handles in raw memory that never has its destructors run, release them this way alongside ordinary Release calls, free the memory, and check that garbage collection finds no leaked nodes and no node freed too early.